The database checker keeps its own hand-written list of every identifier field it validates: a staff member's nations and club, a club's divisions, stadiums, kit colours, favourites, dislikes and rivals, and the identifier fields of nations, competitions, stadiums and staff history. These lists are separate from the field descriptions the record types already carry, so a reference field added there is silently never checked. I want the checker to validate every identifier field each record type declares, keep the current rules and report wording, and not report any field twice when it already has a dedicated check.

Today each per-table pass in Checker calls `ref` once per identifier field, passing the rule, slot, record number, a field label, the value, the size of the target table and that table's file name. Staff use `kCheckNationId` for NationId and SecondNationId and `kCheckClubId` for ClubId. Everything else uses `kCheckReference`. Repeated fields are walked by hand: six kit colours, and three each of favourites, dislikes and rivals. The history pass labels its club field "club ID" instead of using a field name. Every list repeats what the record's field metadata already says, and nothing keeps the two in step.

My plan is to walk `R::kFields` for each record and act on each field's `ref` kind. I will add a small mapping from `FieldRef` to the already-measured count and file name: `people_` with "the people", then nations, clubs, comps, stadiums, cities, colours and continents with their .dat files. Every other kind maps to a null file and is skipped. That matters because name-table identifiers are handled by `nameRef`, which has its own wording and its own rule about allowing empty names. One generic member template, given the record, slot, record number, the `who` string and a list of field names to leave out, replaces every hand list. For each field it reads each of its `count` elements through `getField`, narrows the value to `int32_t` and hands it to `ref`. That keeps `ref`'s range check and message format in one place.

I am not making a per-record lookup table that maps field names to counts. That would just move the drift somewhere else. Driving everything from `FieldRef` means any new reference field is covered as soon as the record declares it.

Some fields have to be left out, or they would be reported twice. A club's PlayerSlots and StaffSlots are already validated element by element through `slot`. A history record's PersonId already has `kCheckHistoryPerson` with its own message. Those names go in the exclusion list. Fields flagged `kept` are skipped too. What `kept` means exactly is unclear to me, so I need to confirm it marks fields whose values should not be range-checked against a table. Staff keep their dedicated rules: a Nation-kind field reports under `kCheckNationId` and any other reference reports under `kCheckClubId`. That only holds if ClubId is the staff table's only non-nation reference field, which I must confirm against StaffRecord's field list. The value extraction uses `std::get<int64_t>`, which throws if a reference field were described with a non-integer type. Every ref-tagged field should be integral, but that is worth a look.

Report text will change slightly. Labels now come from the field names in metadata, so the history club field will read as its declared name rather than "club ID". The club labels, such as KitColours, Favourites, Dislikes and Rivals, only stay the same if the metadata uses those spellings. I also need to check that each record type exposes `data()` in the form `getField` expects, and that `<type_traits>` and `<variant>` are included.

Tests should cover several cases. A club with an out-of-range rival, kit colour or stadium should still produce exactly one `kCheckReference` finding, labelled with the field name. A bad staff nation or club ID should still produce `kCheckNationId` or `kCheckClubId`. A bad club player or staff slot, and a bad history person ID, should each be reported once and not also as a reference. Name-table identifiers should not gain any new reference findings. A clean database should still produce no findings.